The string edit dialog of the text resource editor accepts a text ID that another text of the same page already has. The game can reach only one text per ID, so the duplicate is silently lost. Its error for a bad ID is also unhelpful: a number that is too large for 32 bits gets the same generic "invalid value" message as plain garbage. The dialog should refuse an ID that is already taken in the page and say why. A string that keeps its own ID must still save. An out-of-range number should be reported as out of range. Separately, switching tabs with the keyboard does not refresh the tab contents, and it should.

In frmStringEdit::OK the typed ID goes through tre::ParseId. On failure the dialog shows kz::InvalidValueText("ID", 0), which says nothing about why the value failed. On success the ID goes straight to Kz_TRESetStringInfo with no check against the other texts of page_. The dialog already reads oldId through Kz_TREGetStringInfo, so the needed comparison is cheap. The refusal belongs after that read: when *id differs from oldId and tre::StringIdTaken(page_, *id) holds, I show tre::StringIdTakenText(*id), select the ID box and return false. I skip the check when the ID is unchanged. That way a file that already held the ID twice can still be edited without the dialog locking the user out. For the parse error I keep the typed text in a local and pass it to tre::IdInputError("ID", typed). That helper separates a number that is all digits but out of range from real garbage. frmPageEdit gets the same treatment with PageIdTaken, which needs the document handle that ShowPage used to drop.

The tab handling hooks QTabBar::tabBarClicked, sets the index by hand and calls RefreshTab. Arrow keys and Ctrl+Tab change the tab without a click, so the view goes stale. Connecting to currentChanged covers mouse and keyboard alike, and the manual setCurrentIndex is then redundant.

The dialog needs TREIds.h for StringIdTaken. I should check how that helper walks the page's strings; it probably counts string_ itself, which is why the oldId guard matters. Tests should pin down several cases. Renaming a text to a sibling's ID is refused. Keeping its own ID is accepted even when another text of the page shares that ID. An ID typed with too many digits gets the out-of-range wording, while letters get the generic text. Keyboard tab changes also need to refresh the view.